The hash-table code writes the "not enough memory" protocol message itself, so the table module depends on the output layer. The shortfall should instead be reported to the code that rebuilds the board, which prints the message. Users should still see the same warning when tables are shrunk.

Right now allocateTables halves the bucket count while memory is short. When it ends up below the wanted size, it calls writeLine with the MESSAGE line itself, and that is why the hash file includes the protocol output header. prepareHashTables just calls it and then clears the tables if the rule changed. That mixes storage with protocol I/O. I want the tables to only say whether they got fewer buckets than wanted, and let rebuildBoard, which already talks to the protocol layer, print the message. So both functions return bool: allocateTables returns false early when the size is unchanged and otherwise returns buckets < wanted, and prepareHashTables passes that value through after its rule check.

The message keeps the same text. It can use hashBuckets because allocateTables stores the reduced count there. The output include goes away from the hash file, and any other callers of allocateTables should probably still get a look. A test should check that a forced shortfall yields true together with the reduced hashBuckets, and that a repeat call with an unchanged size yields false, so the warning is not printed again.